The page control handles clicks and arrow keys by decoding raw window messages in its WndProc. As a result, its mouse and key handling does not go through the framework's standard input path. That path raises the OnMouseDown and OnKeyDown events and lets subclasses hook in. A double click could also switch tabs. Tab switching should be built on the common input handling, the way the other controls are being moved to it.

At present TPageControl::WndProc handles WM_LBUTTONDOWN and WM_KEYDOWN itself. It first forwards the message to TCustomControl::WndProc. It then pulls the point out of LParam, or the virtual key out of WParam, and switches to the tab under the point or steps left or right by arrow key. The framework now decodes input once in the base WndProc and hands it to protected virtuals: MouseDown, KeyDown and the others. The base version of each raises the matching event, so an override should call the base first and then add its own behaviour. TButton and TCustomEdit are moving to this pattern too. I will move the page control's logic into MouseDown and KeyDown overrides and leave WndProc with only WM_GETDLGCODE and WM_ERASEBKGND.

Inside MouseDown I handle only the left button. I also skip presses flagged ssDouble, so the second press of a double click does not act as a fresh selection. The existing rules stay as they are. The target page must exist and be enabled, and a tab equal to m_tabIndex is not re-selected. Arrow keys stop at index 0 and at TabCount() - 1. The header also needs the shared forward declarations header instead of its local forward declarations. Tests should check three things: a left click on a different enabled tab selects it and calls Change; a right click or a double click does not; and OnMouseDown and OnKeyDown still fire for the control.